The mech pickup sequence has an unresolved merge conflict and does not build. Resolve it so the mech's pet pieces land on the dog's pet mount (the one `PetMount` picks), not its rocket offset, without duplicating the shared landing logic.

`MechPickupSequence::GetDestinationPos` still has conflict markers. The HEAD side copies the whole landing routine: it checks the index, `m_inFront` and the dog, looks up `PetMount(*dog)`, sets `m_rotation` from the dog's rotation minus the entry's, and returns the dog position plus the entry offset plus the level offset. The other side calls `VehiclePickupSequence::LandOnDogMount` with `&RobotDog::GetRocketOffsetInformation`. That is the wrong mount. `LandOnDogMount` only accepts a `RobotDog` member-function pointer, and `PetMount` is a `MechPickupSequence` member that takes the dog as an argument, so it cannot be passed in.

I'll add a `LandOnDogMount` overload that takes the entry already looked up. The pointer version will forward to it, so the rotation and position maths stays in one place. This is simpler than passing a callable or moving `PetMount` onto `RobotDog`. The overload repeats the index, `m_inFront` and dog checks and also rejects a null entry. In each of these cases it returns null and leaves `at` unchanged. The mech caller calls `PetMount` before those checks run. That is probably harmless if `PetMount` is a pure lookup, but it needs a look. In the constructor, I keep HEAD's insert before the behind pieces. A test should check three things: an in-front piece lands at the pet-mount offset and gets the rotation, pieces that are not in front keep the base position, and with no dog every piece keeps the base position.